The hex editor and its tests go no further than 16 MiB buffers, but some supported flash chips hold 256 MiB. The offset gutter, the offset text, edits, search, undo, file loading and SPI addressing must all work up to the last byte of a 256 MiB chip. This needs tests that pin it down.

The automatic-gutter test today grows the buffer only to 0x100000 bytes and checks that the offset column fits "0xFFFF0". Nothing yet checks the widest offset a 256 MiB chip produces. The last row of such a buffer starts at 256 MiB minus 16, which formats as "0xFFFFFF0". That is nine characters, so the expected column width is (9 + 1) * w + 21, following the same formula as the smaller cases. I want the test to fill a 256 MiB buffer with 0xFF, then assert both the column width and the exact string Core().OffsetText returns for that last row. That way a truncated or wrongly sized offset would fail here instead of only looking wrong on screen.

The buffer is large, so I'll use FillWith with 0xFF rather than a pattern fill. That probably keeps the test from being slow. The step has to come before the test sets its custom offset-text handler, because that handler formats everything to 8 digits and would hide the automatic width. The store, SPI frame, Intel HEX and benchmark tests cover 256 MiB in their own areas.